A JSON string that holds an escape JSON does not allow, such as \q, currently lets a secret inside it slip through unmasked. For example, "\q password=pw1" stays readable. Input with invalid escapes is not really JSON, so the ordinary text masking should apply to it and hide the secret.

Right now, when the JSON walker reads a non-secret string, it calls stringInside. That function checks mayHoldSecret, decodes the raw text with decodeJsonString, redacts the decoded text and records an edit. If decoding fails, it just returns silently. The walker treats the value as good, the whole input passes as JSON, and nothing is masked in that string. The password after the \q survives. The fix is to make stringInside return a bool and report false when decoding fails, then feed that into ok. A bad escape then fails the JSON parse, and the text falls back to the pattern scan, which masks "password=pw1" as text. That seems better than masking the undecodable string some other way here, because bad escapes mean the input is not JSON at all. The other paths, no possible secret, nothing changed and an edit recorded, still return true.

One edge case: I only check decoding when mayHoldSecret says yes. A bad escape in a string with no secret shape may still be parsed as JSON. I'll leave that unless string() already rejects it, which I should check. The test case has a bad escape in one value and a later "b":1. It expects the fallback text masking to give "password=***" and leave everything else byte for byte the same.